Vorsk Server has no application icon of its own, so desktops show a generic placeholder in the launcher, task bar and window switcher. The only brand artwork is the wide 309 x 75 logo bitmap, which is the wrong shape for an icon. We want a square icon built around the camera from the logo, on a rounded background, available at whatever pixel sizes the desktop asks for. It should come from the same drawing code as the logo, so the two never drift apart.

Right now mklogo takes one argument, the output path. It paints the 309 x 75 logo into an RGB32 image and writes it as a 24-bit BMP, which is run by hand and committed. The camera is painted by DrawCamera inside the logo's 90 x 75 left corner. I can reuse that routine for the icon rather than keep a second drawing that would slowly diverge. Rendering to PNG at build time, once per size, also keeps scaled-down bitmaps out of the repository.

I'm adding a second form, "mklogo --icon <size> <out.png>". It makes a transparent ARGB32 premultiplied square and fills a rounded rect with a dark blue-to-teal diagonal gradient, with corner radius 0.18 of the size. Then it scales by size/84 and translates by (-3, 5), which puts the camera's middle at (45, 37) onto (42, 42), the centre of the 84-unit square. The painter needs a QGuiApplication, so I create it before parsing arguments and move the old usage check after the --icon branch. The usage text then lists both forms. The size is parsed with toInt, so garbage becomes 0, and anything below 8 or above 1024 is rejected along with a failed save, returning 1. A wrong argument count still returns 2.

Elsewhere, the desktop file name is becoming org.vorsk.Vorsk. The installed icons probably have to use that same name, and the build and install rules that run mklogo for each size still need writing and a look. Tests should check these things. The PNG has exactly the requested dimensions. The corner pixels are transparent and the centre is opaque. Sizes 7, 1025 and non-numeric input fail with status 1. The single-argument BMP output stays unchanged.